On the GPU path, rotational autocorrelation (and likewise MSD and conductivity) bins frame pairs by absolute float times i·dt. Deep into a long run those times lose precision, so pairs can drift into the wrong lag bin, beyond the time tolerance. Pairs should land in the bin of their true frame lag however long the run is. Runs too long to bin exactly should be refused with a clear message naming the plan, not give quietly wrong results.

Right now RotAcfPlan::finalize_fft builds a float vector of times i * dt and passes it to rotacf_time_lag along with time_binning[0] and time_binning[1] cast to float. The kernel bins a pair by floor((t_j - t_i + eps_num)/(t_1 - t_0) + eps_add). With float times, i * dt stops being exact once i*dt is large. The rounding error on the difference can then outgrow eps_num and push a pair across a bin edge. The kept frames are already checked to be evenly spaced, so I can hand the kernel plain frame numbers instead. Those are exact integers in float up to 2^24. t_1 - t_0 then becomes 1, and the tolerance has to be rescaled to units of dt. I use a shared helper, frame_lag_bins, so MSD and conductivity make the same switch. The helper divides time_binning[0] by dt when dt > 0, keeps time_binning[1] as the additive term, and returns Unsupported, naming the plan, beyond 2^24 frames. That is better than converting times to double inside the kernel, which would mean changing the device interfaces.

The host still scales lag k to k * dt, so the output times should not change. Edge cases: dt of zero or less, where the tolerance is passed through unscaled, and exactly 2^24 frames, which is still allowed. A test should check that a long synthetic run gives the same lag histogram as the CPU path. It should also check that the frame limit gives the error.